For curves of case 4, the printed deflection table comes out wrong when the first crossing is missing. This happens when rounding loses it, with C close to 1/3. The first section is then built from a y_int that is zero, negative or not below y4. The table should still show a sensible, increasing set of deflections up to the second crossing.

In case 4, Printed_Deflections assumes there is a first section that ends at v.y_int. It sets y[0] to 0 and fills y[1] through y[7] as equal eighths of y_int. It puts y_int itself at y[8], and the rest of the table follows from there. When C sits near 1/3, rounding can lose the first crossing, so y_int is no longer strictly between 0 and y4. The steps then collapse to zero, run negative, or overshoot y4, and the printed sequence stops being monotone.

I guard on exactly that condition: y_int > 0 and y_int < y4. When it fails, I lay out even steps from 0 to y4 across y[0] to y[15], in fifteenths. I set y[16] to 1.5·y4, which mirrors how the case 3 branch ends at 1.5·y3. I return early so the normal path stays as it is. A NaN y_int also fails the test and so falls back too. Tests should cover y_int of 0, a negative value, y_int equal to y4, and a normal value. They should check that the fallback gives y[0]=0, y[15]=y4, y[16]=1.5·y4, and that the normal-path output is unchanged.